Counter rates are timed by when a reply happens to be handled, not by when its datagram actually arrived. A reply that is processed late therefore skews the computed rates. Each reply should carry the time it was read off the socket, and rates should be timed from that.

Today CSnmpSocket::ReceiveDatagram fills in the sender address but records nothing about when the datagram came in. MatchReply then copies the reply's buffer into the waiting request and decodes it. By the time CStatPoller::TakeOutcome hands values to objects.TakeValue, the only time available is whenever the handling runs. So I stamp the reply with Clock::nowMs() in ReceiveDatagram and carry that stamp across in MatchReply, so the request the receiver sees has it. TakeValue then gets msg->ReceivedMs(). I stamp at read time rather than taking Clock::now() in TakeOutcome, because the latter is exactly the late handling the rates must not depend on.

A message that never came from a socket has no stamp. For such a message ReceivedMs() should fall back to the current time, so messages built in code still give a sensible time.

The test pins three things using the fake clock. The delivered reply holds the millisecond it was read, 250 ms after the send. Advancing the clock afterwards does not change that value. A freshly constructed CSnmpMsg reports the current time instead.